Long item names with emoji or characters Big5 cannot carry wrap wrongly on printed bills and kitchen tickets. At the line break, characters get repeated or lost, and an emoji can be split in half. Each character should print exactly once, the first line should fill its Big5 byte width, and a surrogate pair should never be split.

Today the QString `leftBytes` encodes the text, cuts the bytes, and decodes them back. A character Big5 cannot carry comes back as '?'. An emoji then takes two code units in the original text but only one character in the decoded head. So callers that take the rest with `text.mid(head.size())` start at the wrong place and repeat or drop characters. The kitchen ticket splits with `text.left(20)` and `mid`, which can land between the two halves of a surrogate pair. `cutToBytes` has its own loop, but it treats any high surrogate as a pair without checking for the low half.

I'll walk the original text one character at a time instead of round-tripping through bytes. I treat a surrogate pair as one character only when both halves are there. ASCII counts as one byte, and anything else is measured by encoding just that character, so an unencodable character counts as the single '?' it prints as. The result returns head, rest and bytes used, so callers never recompute the offset. I'll add a matching split by character count for the kitchen ticket, and switch the bill, port and ESC item lines and `cutToBytes` over to it. Tests should pin that the head is correct, that `used` equals the encoded head's size, and that head plus rest equals the text. Cases should cover n of 0, a double-byte character that does not fit (so used comes out one byte short), private-use characters, and an emoji at the very start.